Clearing a field in a Vorbis comment that holds the same name more than once does not clear it: the next entry with that name shows through as the field's value. Setting a field to empty should leave it reading empty, so saved tags match what the user asked for.

Today VorbisComment::Set finds the first item with the name. On an empty value it erases only that item. Since a field reads its first item, a second "ARTIST=…" becomes the value, so clearing does not clear. For a non-empty value it replaces the first item unless ReadValue already matches, and appends a new item if the name is missing. I want clearing to walk the items from the end and erase every one whose name matches by SameName, so nothing is left to show through. Walking backwards keeps the indices valid while erasing.

The "already equal" check moves to the top and compares against Value(name), which is what a reader actually sees. This makes a set that changes nothing a no-op in both branches. Clearing a name that is absent probably returns early too, because Value likely gives an empty string. Setting a real value still replaces only the first item and leaves later duplicates alone, since they do not affect what is read. Tests should cover three cases: clearing a name that has two entries leaves none and reads empty; setting the current value leaves the item list unchanged; setting a new value replaces the first entry.